When the program is installed read-only, for example in /usr/bin with no PORUKANO_HOME and no porukano.ini beside it, the settings code still writes the options file and settings history to the program folder, and those writes fail. Every such write should go to a per-user config folder instead.

Today TSettingsEnv carries State.ProgramFolder. RecordSettingsFileUse saves the history to OptionsFilePath(ProgramFolder). BuildPreview is handed ProgramFolder as the place to build its files. So every settings write assumes the program folder is writable. The state now separates the options location as OptionsFolder, which probably resolves to $XDG_CONFIG_HOME/porukano when there is no home override. I switch the history save and the comments to OptionsFolder.

The preview is different. Its files do not belong in the options folder. Rather than passing some other folder through the env, I let BuildPreview take no arguments and use the preview's own folder. BuildPreview returns false when that folder's path is empty, and the load code then shows its warning as before.

The test now only counts builds: none while another page is active, one after switching to the preview page, and the warning when the build fails. The command window test helpers set OptionsFolder. A new test pins down that, without PORUKANO_HOME, the history, the options dialog save, CloseSteps and default.css all land in the config folder, the history making it and each of the others remaking it after it is removed, with no messages shown.